The SDL host and the browser (Emscripten) host each carry their own identical copy of the window-class registry that RegisterClassA fills and CreateWindowExA reads. They also each carry identical LoadIconA, LoadCursorA and GetStockObject stubs that return null. The two copies can drift apart. Both hosts should share one implementation, so that registering and looking up classes, and the icon, cursor and brush calls, behave the same on both.

Today both host window files keep an anonymous-namespace map from class name to WNDPROC. Each RegisterClassA checks for a null class or null name and returns 0, otherwise stores lpfnWndProc and returns the map size as the atom. Each CreateWindowExA looks up the class name, treating null as an empty string. The browser's lookup also refuses a second window. The stubs for icon, cursor and brush return nullptr in both hosts. The shared win32 source already holds the common pieces, such as copyNameCut and DefWindowProcA.

I will move the registry into the shared file behind two platform functions, declared in the shared header. rememberClass keeps the null checks and the size-as-atom result. classProcedure returns the stored procedure, or null when the class is missing. I am not moving RegisterClassA as a whole, because the SDL host must call startVideo first. The browser's one-window check also stays in its own CreateWindowExA. The stubs move unchanged, with a comment that speaks for both hosts. One edge case remains: a class registered with a null lpfnWndProc would now look unregistered. Tests should pin down that re-registering a name leaves the map size, and so the returned atom, unchanged, that a null name returns 0, and that an unknown or null class name yields no window.